When a choice value fails validation, the error message lists the choice names. It only tells the user the actual wire codes for parity, through a hardcoded note. Every choice parameter should report the codes it accepts, plus the names where they differ, so users know what to write.

Right now `check` parses the text as a decimal, looks it up with `choiceIndex`, and on failure builds "one of " plus `choiceList`, which joins only `choices.names`. For Kind::Parity it appends a hardcoded " (codes 0, 1, 2)". The codes are the wire values the lookup accepts, so for every non-parity choice whose names differ from its codes, the message names values the parser may not take. The parity suffix also duplicates data already in `choices.codes` and could drift from it.

I'll derive the whole message from the table. It lists the codes as the rule and adds the names in parentheses only when the two lists differ. Where codes and names match, it shows the codes once with no parenthesis. The parity special case goes away. Tests should cover a parameter whose codes equal its names, which gets no parenthesis, and parity, which now reads codes first and then names. Any existing test that expects the old parity text probably needs updating.